The CEL eventtime stamps come from the PBX's clock, whose zone or error can differ from this host's. Stale-call cleanup, quiet-call checks and link-loss times still compare them with the host's clock. When the two clocks disagree, for example by hours, calls are dropped or ended at wrong times. Link-loss times and these checks should use the PBX's time.

Today m_linkLosses holds QDateTimes taken from the host clock. Stale removal and quietCalls compare CEL row stamps with the host's now. A PBX running three hours behind therefore makes live calls look old. A cut call's end, taken from a link loss, also lands outside the span of its rows. I'll estimate the PBX's now as the newest eventtime read plus the monotonic m_clock time elapsed since it was read. That estimate is never ahead of the PBX, because a row is read a moment after it is stamped. It is kept in m_celTime and m_celTimeReadAt behind celNow() and noteCelTime(), and is invalid until some time is known.

After each batch with rows I note lastRowAt() and pass celNow() to removeStale; the quiet-call timer passes it to quietCalls. On load, the saved calls' newest time seeds the estimate. Losses saved by an older version sit under the old key on the host's clock, so I shift them by the clock difference as it is now. The test adds a case with the PBX's clock 3 hours behind.